After a bulk operation such as SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK, a positioned SQLSetPos update should not act on the rowset as if the cursor were still positioned. ODBC leaves the cursor position undefined after a bulk operation. The driver should return SQL_ERROR with SQLSTATE 24000 until the application fetches again, and this needs a test.

The OwnWrites test AreTheComparedValues fetches the first rowset, renames every row, and runs SQL_UPDATE_BY_BOOKMARK. It then goes straight into SQLSetPos updates on rows 1 and 2. That skips a rule: a bulk operation leaves the cursor without a defined position, so a positioned write before the next fetch should fail with invalid cursor state, 24000. Because the test never tries a write in that window, it cannot tell whether the driver enforces this or quietly updates a stale row. The driver side probably needs a flag that clears on a bulk operation and sets again on a fetch. That part still needs a look.

The test should set a new name on row 0, call SQLSetPos with SQL_UPDATE, and expect SQL_ERROR and state 24000. It then calls SQLFetchScroll with SQL_FETCH_FIRST to restore the position. After that the existing pos1 and pos2 updates run as they do now. This checks both the rejection and that a fetch restores positioned writes. The values the test later compares stay the same because "pos1" overwrites the rejected "too soon".